When a lane goes from its full processing to the light path, because it is disabled, lane-bypassed or its mix is set to zero, the wet signal stops at once. That gives an audible click or step. The move the other way already fades. The move towards the light path should fade as well, so the wet part dies away over the crossfade length. If the setting flips back while a fade is still running, the fade should reverse from where it stands rather than jump or restart. The lane-bypass crossfade test should start from the full path.

Today `beginBlock` checks whether the light path is wanted (`! parameters.enabled || parameters.laneBypass || parameters.mix == 0.0f`) and, if so, runs `processLightPath` and returns straight away. It does not look at what played last block. Coming from `Path::full`, the full path's output is simply replaced by the light path's in one block, so the wet part is cut. Only the reverse move fades: when `lastPath == Path::light` and nothing is fading, a crossfade starts with `crossfadeFromLight`, and `takeLightPartner` supplies the light signal as the partner. Going back to light during that fade sets `crossfadeCount = 0`, which is another hard switch, because the full path had already been mixed in.

The cause is that the fade logic only has two questions: "towards bypass or not" (`crossfadeToBypass`) and "is the partner light" (`crossfadeFromLight`). A fade towards the light path cannot be described with those two. I want to replace them with `crossfadePartnerIsLight` and `crossfadeTowardsPartner`. Then raw and light partners both fade either way, and `applyCrossfade` picks its weight from `crossfadeTowardsPartner`. The in-block handover at the end of a fade then copies from the partner, raw or light, instead of always from `raw`.

I could start the fade inside the light-path early return, but then nothing would run the full path to fade out of. So when `lastPath == Path::full`, I let the full path keep playing and only start a fade towards the light partner, unless the lane is already fading away from full. If light is no longer wanted while a fade towards light is running, the fade turns back. `finishBlock` then records `Path::light` once a fade towards light has ended, so the next block takes the light branch directly. A `startCrossfade` helper keeps the three sites that set these fields in step. The bypass toggle uses it too.

Turning back needs care. With count c towards the partner, the weight is c/L. If I restart at `crossfadeLength` in the other direction, the weight jumps to 0. Setting the count to `crossfadeLength - crossfadeCount` gives w = 1 − (L−c)/L = c/L, which is continuous. That is the rule when the partner stays the same and only the direction flips. When the partner changes, a fresh full-length fade seems right.

A bypass toggle from the full path already sets a fade towards raw, and `leavingFull` then keeps the light fade from overriding it. How that plays with the bypass handling earlier in `beginBlock` and with `endBlock` still recording `Path::full` after it ends probably needs a look, so a laneBypass does not fade twice. `takeLightPartner` must also run whenever the partner is light, in either direction. The old `crossfadeFromLight = false` in the bypass branch and in `reset` goes away with the fields, and the header's members and comments change with them.

The parameterised crossfade test should move its lane-bypass case to start from the full path, named `laneBypassFromFullPath`. It should pin down that enabling lane bypass no longer steps the output but fades it over the crossfade length. It should also check that flipping back halfway is continuous with no jump, and that after the fade the output matches the light path exactly, with the handover inside the block where the fade ends.